When the host lets go of the context reply without answering, rewriting just logs and stops, so a session that has already begun stays open with nothing in it. A dropped reply should end the session with the same error as no text.

Today `startRewriting` catches `dispatch::ReplyDroppedError`, logs "the host did not answer with its contexts" and `co_return`s. By then the will-begin selector has already gone to the host, so nothing ends the session. The host is left with an open session that never closes. An empty answer already has a proper path: code-1 error, "Unable to retrieve text from selection", then `kEndPenloomWithError`. So I treat a missing answer as no text. In the catch I drop the early return and let control fall through to `contexts.set(reply)`, with `reply` probably still empty, so the existing no-text handling runs. I prefer this to a second error path of its own, which could drift from the first.

The test starts a new session and waits until one context reply is pending. It then clears `pendingContextReplies` to simulate the drop and waits for the task to finish. It checks that the model's error has code 1 and the no-text description. It also checks that the host saw exactly will-begin followed by end-with-error.